Two printing problems need fixing. First, printing the right pane of a text comparison can leave the panes reversed. This happens when the window refuses the temporary pane swap because the editor is busy, but is idle again by the time the report ends. The screen should come back exactly as it was.

Second, the folder view's right-click menus cannot print the active pane or only the selected rows. Selected-row pages should list just those rows. They should also print without the selection colours, including in the line-number margin.

To print the right pane of a text comparison, the report swaps the panes through mmSwapFiles1Click, prints, and swaps back when it ends. The swap can be refused. When engine::editor().EditBusy is set, or the view has no sides, nothing moves. The closing swap-back does not know this. If the window became idle while the pages were being made, the "undo" runs as a fresh swap. The user is then left with right.txt on the left, and no error is shown.

I want the swap to report whether it happened. I will split the work out of mmSwapFiles1Click into a swapPanes() that returns false when the window refuses. The report records that result when it starts and swaps back only if it is true. Another option is to check EditBusy again at the end, but that is exactly the state that can change between the first page and the last. Only the outcome of the first attempt says whether there is anything to undo. I need to look at the report's start and finish paths, including the early-failure and stop paths, so they all use the same flag.

The test pins down that timing. It sets EditBusy to 1 before PrintRight1. It wraps the document's OnNewPage so that the second call clears EditBusy, and then it calls the original handler. After the report, ScreenState must match the state from before. FileNames[1] must still be "left.txt", and RowText(1, 0) must still be "left001 line". With 200 numbered lines per side, there are enough pages for the second OnNewPage to arrive before the end. The test restores OnNewPage and EditBusy afterwards so later tests are not affected.

For the folder view, I am adding four actions: pmPrintPane1, pmPrintPane2, pmPrintSelection1 and pmPrintSelection2. The "1" actions sit on pmFolder and the "2" actions on pmFile, so a right click on a file row offers printing of that pane or of the selection. The selection entry reads "PrintPreview && Print selection (both panes)...". Triggering it must start TF_Print with SelectionOnly set to 1. The selection filter already exists in paintMargins: rows that are selected on neither side are skipped.

The colour side is in paintMargins. It currently fills the margin with SelLnBgCol and uses SelLnCol for selected rows on every page. On a selection-only page every printed row is selected on at least one side, so the margin would print in the selection colour on that side, which helps no one. I will make `selected` false whenever printSelectionOnly_ is set, so those rows use LNumCol like ordinary rows. The row text probably needs the same treatment, and I still need to check where the folder text is painted for print.

The folder test makes the selection easy to see. It sets SelTxtBgCol, SelMateBgCol and SelLnBgCol to pure green, then selects entries 0 and 3 on side 2. It finds top.txt's row and checks that the row is selected on the right only. The test then right-clicks that row through FormMouseDown and FormMouseUp at a point computed from Geometry(), LineHeight() and topRow(vtFolder). It asserts that pmFile is shown with both print actions visible and enabled, and it checks the label text. It prints to PDF and expects exactly one page that contains top.txt and b.txt but not a.txt. Finally, it counts green pixels with a tolerance of 20 and expects zero, which also covers the margin.